The linter describes how ostrel would read a file with its own settings struct, a hand-kept copy of ostrel's check options. It also keeps its own copies of two things ostrel's driver already does: the test for whether a -D definition has NAME=VALUE shape, and the prefix check. These copies can drift from ostrel, so the linter could accept or reject input differently, or word the rejection differently. The linter should use the same option type, the same definition-shape check and the same prefix check as ostrel. Invalid definitions should be reported as that kind of diagnostic.

Today `LintSettings` holds check prefixes, comment prefixes, defines, three matching flags and allowUnusedPrefixes. `acceptedByOstrel` copies the two prefix lists into a fresh `CheckOptions` so it can build a `CheckEngine` and call `verifyPrefixes`, and the file linter's `readerOptions` copies six fields across in the same way. Before any scope is built, `runLint` calls the file-local `checkDefinitions`. It rejects a define with no '=' or with '=' at position 0, and prints "programName: for the -D option: '…' is not NAME=VALUE". The file linter has its own `wellFormedDefinition` with the same rule. So the rule lives in two places, and the options struct is a third thing to keep in step with ostrel.

I am dropping `LintSettings` and storing a `CheckOptions` in `LintScope` directly. `viewSettings` can then fill it unchanged, since it assigns by field name. `acceptedByOstrel` takes the options as they are and calls `CheckRun(settings, errorSink).checkPrefixes()`. That is the entry point the engine now gives for this check, and it replaces building a `CheckEngine` just to check prefixes. In the file linter, `readerOptions` becomes a copy plus the overrides, so any option added later flows through without anyone touching it. The documentation of what empty check prefixes mean moves to the `lintCheckFile` comment, because the struct that carried it is gone. I am not adding a conversion helper between the two structs, because keeping a helper in step is the same drift problem in another form.

The shape check goes to the shared `checkDefinitionShapes` in DefinitionShape.h. I pass it the lint defines, the error stream and a prefix of programName plus ": " so the message is still attributed to the linter. The exact wording now comes from that shared function, and I still need to confirm it matches what users saw before. Definitions that `applyCommandLineDefinitions` rejects are now reported with `DiagnosticKind::InvalidDefinition`. The sink now carries a kind, and this lets consumers tell these reports apart from other errors. The file linter also switches from matching message suffixes to matching `entry.kind`, so that part depends on every sink call site passing a kind.

Tests should cover several cases. A define with no '=' and one with a leading '=' must still end `runLint` with statusUsageError and a message that names the definition. A define such as "=x" must be rejected, while "A=" and "A=B=C" must be accepted. A bad prefix must still make `acceptedByOstrel` fail. Finally, the strictWhitespace, matchFullLines and enableVarScope settings must still reach the file reader.